Per-instruction tracing costs too much. Every opcode event does a full state lookup and takes a counted reference, even though most instructions have nothing to record. The frame maps also hash aligned pointers poorly. Opcode tracing should be cheaper, with exactly the same results.

On each PyTrace_OPCODE event, on_trace calls find_state(f), which hands back a StatePtr copy. It then checks library, settles any pending work, and only after that looks up the Entry for the current offset. Most offsets have no entry and nothing pending, so the reference count change and the lookup work are wasted on the hottest path. The frames maps are keyed by raw pointers. Frames and code objects are aligned, so their low bits carry no information, and a map that masks the hash crowds them into a few buckets. I give these maps, and the robin_set in the monitoring path, a hash that shifts those bits away.

I keep a cheap early exit. If T.frames is empty I return at once. Otherwise I find the frame, read the raw FrameState, and reject library frames or a code mismatch against frames::code(f). That mismatch check is probably what find_state does as well, so that needs a look. I also return when there is no entry and P_NONE is pending. Only after that do I copy the StatePtr, because settle and the hooks may run arbitrary code that could drop the map entry. Tests should confirm that global loads and calls are still recorded, that pending work is settled at offsets with no entry, and that library frames and frames whose code changed are ignored.